The desktop-integration tests for the main Chronara form read its insides as public fields: menu actions, the settings block, the paint box, the desktop object and the rebuild call. That ties every test to the form's current layout, so the form cannot be split into parts or have those members made private without breaking the tests. The tests should check the same behaviour (wallpaper mode, stay-on-top, key panning and zooming) while reaching the form only through stable handles, such as object names and the parts it owns. They should not depend on which class a member sits in.

Today each test in this file reaches straight into the form. It triggers Form->Wallpaper, Form->Stayontop1 and Form->PIStayOnTop. It writes Form->Settings.WallpaperWidth and compares Form->Settings.ShadowRefreshCounter against SMUpdate. It spies on Form->Desktop for WallpaperBuilt, calls Form->MapRebuild() and takes the view from Form->PaintBox->View. That only works while all of these stay public members of one form class. The form is meant to stop carrying all of this itself: the map, the display settings, the desktop integration and the paint box become parts it owns. Once that happens, none of these member accesses compile.

I could keep the tests compiling by adding one public getter per member, or by making the test class a friend. Both keep the tests tied to the form's layout and make the form promise accessors that only the tests want. A better handle is already there. Actions and menus have object names, which the first test already uses in its failure message through a->objectName(). So I look actions up by name, and menus as well. For the larger pieces, the display settings, the map, the paint box and the desktop integration, I go through small test-side accessors that find the part on the form. The test then says what it needs, not where it lives. The other test files (the hover and paint helpers, the moment-bar tests, the locations list) need the same treatment: PaintBoxOf, MapOf, LocationsOf, MomentBarOf and similar replace the direct fields. CreationError and DayImage become calls rather than fields.

The main risk of a name lookup is a typo or a renamed action. That turns into a null pointer and a crash in the middle of a test instead of a clean failure. The lookup helper should fail loudly when nothing matches, and the same goes for finding a part by type when there is none or more than one. The names "Wallpaper", "Stayontop1", "PIStayOnTop", "TranspDesk", "PISetDesktopIconTextColor" and "PopupMenu2" must match what the form sets, so that needs a check when the form side changes.

Order matters in one place. In the restart test I create the WallpaperBuilt spy before setting WallpaperWidth and calling MapRebuild. The spy must exist before the rebuild starts or the wait could miss the signal, and the width only has to be set before the rebuild. The first wallpaper test keeps the width set before triggering the action, because the action schedules the refresh that the counter check reads.

Everything the tests assert stays as it is. The three desktop commands are enabled. TranspDesk is disabled and the icon-colour action carries app::NoIconListTip, with tooltips visible on PopupMenu2. Wallpaper mode shows app::WallpaperModeMessage once and sets ShadowRefreshCounter to SMUpdate - 1. A rebuild emits WallpaperBuilt with an empty second argument. Closing with the mode on records "restore mine.png", and the next start comes up checked with no message, ending on "set Wallpaper.bmp". The two stay-on-top actions mirror each other and the window flag. Arrow keys pan the view, and an unlisted key brings a view set to -5000 back within bounds.

So the tests should pin down the same outcomes as before, now reached through names and owned parts. If any of them starts failing after the form is split, that points to a real behaviour change and not to a moved member.